A watermark logo is read from a user-chosen path, and today the whole file goes into memory and is decoded when a snapshot with comments is drawn. A very large file, even a multi-gigabyte one with a real picture at its front, costs time and memory for nothing. At start-up the logo should only be checked as a readable file. When drawn, it should be decoded only if it fits a watermark's size; otherwise no logo is drawn.

The local loadLogo helper in the snapshot-with-comments view checks that the path is a regular, readable file, opens it, and hands QFile::readAll() to QImage::fromData. Nothing bounds the byte count or the decoded size, so a huge file is read in full on every draw. I want one place on SettingsModel that owns this rule. It would hold a cheap readability check, isReadableLogoFile, for start-up that only opens the file and does not read or decode it. It would also hold a loadLogo(path) that refuses anything beyond a watermark's limits before reading everything. The view's helper then only unwraps the optional path and delegates, so the two cannot drift apart. I prefer this to patching the view alone, because the settings side also needs the readability check, and the limits belong with the logo setting. The exact byte and pixel limits still need settling in the model.

The test has to pin the cases that matter. A small 40×20 PNG decodes at its true size. A missing file gives a null image. The key case is a file that starts with a valid PNG but is extended with a sparse tail to 3 GiB. It still counts as readable, yet loading it gives a null image, and because the tail is sparse it costs no disk. The rule has to go by size and not only by whether the bytes look like an image.